Reading a line's text from the block cache waits through failed block loads for a fixed time before it gives up, and that time runs from when the block first failed, not from when the read began. This is fine for interactive reads, but bad for bulk work. When a save reads many lines from a file on a share that has vanished, each unreadable block can stall it for seconds. Callers should be able to choose how long a read waits on a failing block, including not waiting at all, so a bulk save fails fast and marks lines unreadable.

Today `readText` loops on `gather`, and when the missing block has an entry in `failures` it throws `IOException` only once `Time() - f.since` reaches the fixed `readPatience`. A gone failure throws `TextGoneException` at once. Because the clock is the failure's own age, a read that starts on a block that failed moments ago still waits out nearly the whole span. A save running over many entries in `SourceReader::readTexts` therefore pays that wait block after block. The deadline belongs to the caller, so I'm giving `readText` a `patience` duration and computing `giveUpAt` from the moment the read starts.

Only giving up when the deadline passes would be wrong for zero patience, because the retry scheduler may not have tried the block again. So I'm moving the stuck-position bookkeeping (`stuckAt`, `loadsWhenStuck`) ahead of the failure check and deriving `loadedMeanwhile` from `d.loads`. A failing read then throws when it has seen a fresh failed attempt and the deadline is reached, or when the next retry (`f.retryAt`) falls after `giveUpAt`. The second case is what makes zero patience fail at once, with no sleeping. The existing truncation check, where a fresh load still lacks the bytes, keeps using the same counter. It now runs only when no failure is recorded for the block. On the first pass at a new position `loadedMeanwhile` is false, as before. `readPatience` goes away. Existing callers that pass nothing probably need a default in the header, and that needs a look.

`SourceReader::readTexts` passes `Duration::zero()`. In the test, a default-patience read must still retry at least three times and throw `IOException`, not `TextGoneException`. A zero-patience read must throw at once. Repeated `findText` calls must not drive many extra loads, and the cache must heal once reads succeed again.